A failed compile only gives back one flat string, "Error in line N: message". A host that wants the line number or the bare message has to parse that string. Callers need the line and the message as separate parts, and the full text must stay worded exactly as it is now.

Today ORVA_Compiler::Error keeps only the first error. It formats "Error in line %d: %s" into a 1024-byte buffer, using the lexer's current line or 0 when no lexer exists yet, and then strdups the result. The line and the position where the message starts are thrown away right there. The compile entry point and the runtime error paths each spell out the frame independently, and runtime errors with a code add the code to it. Parsing the text afterwards would break on messages that contain colons, and it would break on text cut at the buffer size.

My plan is to let the shared FormatErrorText write the frame into an ERROR_TEXT_SIZE buffer and return the offset where the message begins. Error then stores that offset in m_errorMessageAt and the line in m_errorLine, and both are set to 0 in the constructor. When a long message is truncated, the message part ends at the same cut as the full text. Tests should check this: a 1023-character text from line 7 must yield a message of exactly the 'm's left after the frame. An error raised before any lexer exists should report line 0 with the message "memory exhausted". The compile entry point must be changed to copy these fields into the caller's error structure.